The per-row store loop for 8×8 blocks (streaming stores on cache-line-aligned rows, unaligned stores otherwise, plus RGB weaving) is duplicated in display_band_blocks and in to_pixel_rows. Keep one shared copy with the same output, so a fix or tuning in one place cannot leave the other behind.

Today, after transposing each plane's eight column loads, display_band_blocks writes eight rows itself. For each row j it computes d from to, rb + j and row_stride. It checks whether d sits on a 64-byte boundary and uses _mm512_stream_pd when it does and _mm512_storeu_pd when it does not. For three planes it first weaves them through weave_rgb into three registers. to_pixel_rows holds the same code, differing only in the base address. I'll move this into a templated simd::store_rows<Planes> beside transpose8 and weave_rgb, taking the v array, a base pointer for row 0 and row_stride.

The alignment check must stay per row, on the row's own address, since row_stride need not keep later rows aligned. Each caller passes its own row-0 address: to + rb * row_stride here, and dst + rb * row_stride + c * Planes in to_pixel_rows. A static_assert limits Planes to 1 or 3. The _mm_sfence stays in each caller after its loops, because the helper only issues the stores. The "streaming stores" sentence moves from the to_pixel_rows comment onto the helper. A test should compare output against a scalar reference for both plane counts, with row strides and base offsets that leave some rows aligned and some not.